The editor page's preview has three problems. While a long formula is typeset in the background, the page polls on a short timer to learn when it is done. A resized window, or a toggled sidebar or full-window preview, first draws the preview's lines at the old column width and only corrects them a frame later. And every keystroke copies the whole parsed block list, which is costly in long documents. The page should redraw as soon as a formula is ready, with no polling. A new width should appear correct in the first frame. Reparsing should reuse the previous parse's storage.

Today `wait_for_formulas` spawns a task that wakes every `FORMULA_POLL` (8 ms). Each time it asks `preview::FormulaCache::shared()` whether something is still typesetting or has finished unseen, and notifies once nothing is typesetting or one has finished unseen. The test for a long `\pu{...}` formula reflects this: each round it has to advance the fake clock by `FORMULA_POLL` and force a draw. That costs a wakeup per poll and ties the preview to a process-wide cache. I would rather have the cache's worker thread announce completion itself. The UI layer now has a loop handle whose `post` runs a closure on the UI thread and drops it once the app is gone. So `redraw_when_formulas_are_typeset` can register a callback that posts a notify through a weak entity. The test then only sleeps and runs the loop until parked. The height becoming non-zero shows the thread's post alone caused the redraw.

For that to work, the preview's long-lived pieces can no longer be globals. The formula cache and the height estimates, with their generation, move into a `PreviewState` owned by `EditorPageState` through a `shared_ptr`. Anything that outlives a frame, such as the height probe canvases, reaches it through `weak_from_this()` and checks the lock before noting a height. A page torn down mid-typeset then harms nothing. I still need to check every other user of the old shared cache and estimate functions.

The width problem comes from the preview filling its lines to the width measured at the last layout. In the frame that changes the width, the lines are still built for the old column and a second frame follows. The page already knows how it shares out the row. `preview_pane_width` computes the same thing up front: the window width less `toolbar_left()`; the whole of that in full-window mode; otherwise half of what remains after `PANE_DIVIDER_WIDTH`, clamped at zero. It has to follow the layout's order exactly, or the preview fills to a width the layout does not give it.

The width test should cover several combinations: odd widths like 1001 and 777, sidebar on and off, and full-window. After each resize, `run_until_parked` must draw no extra frame. The pane's bounds must equal `preview_pane_width`, and the column must equal `preview::column_width_in` of it. The paragraphs must come out filled. Filled, each line's words form one text between formulas, so there are fewer than eight paragraph texts. Wrapped by the layout instead, every word would be its own piece. No text may cross the column's right edge, with half a pixel of slack.

The copying on a keystroke happens because the parse's block list is shared. Something besides the page probably still holds it between frames, such as a closure or the look-ahead the frames before prepared. The reparse therefore cannot take the list over and copies it. Once only the page holds it between frames, the parse can reuse the allocation in place.

The keystroke test loads about 400 paragraphs and records the `data()` pointer of `blocks.cache`. It then types three times, drawing and running the loop after each. Each time the cache must carry the editor's new version and the same storage pointer, and the preview must finally show "aaaTitle". The same-pointer check is what proves no copy was made.